Some of the Win32 test-support sources are out of line with the project's formatting style. In particular, there is a CreateFileW call that runs past the column limit, and there are calls that pass a multi-line lambda with further arguments after it in a way the formatter would lay out differently. Because of this, running the formatter over these files produces churn that hides real changes in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, WriteBitmapFile opens its output with a single CreateFileW statement that is too long for the column limit. CaptureScreen passes a lambda inline to PaintToPixels, with the output argument trailing after the closing brace. SaveWindowBitmap does the same with PollFor, where the timeout follows the lambda body. The formatter breaks the long call after the assignment. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the lambda and each argument after it on its own line. So each of these spots shows up as a diff whenever someone formats the file.

I'll apply the formatter's layout and leave the logic alone. The CreateFileW arguments stay the same. The BitBlt lambda still returns whether the copy succeeded. The polling lambda still treats the window as steady only when it is visible, has a rect, has no update region, and two consecutive captures are equal. In the companion file the same lambda-before-argument pattern shows up in Shows and IdentifyBoxIcon, and there the lambdas are pulled out into named locals. That reads better than the formatter's one-argument-per-line layout. I'll keep the lambdas inline here, though, because each one is short and only used once, so the formatter's layout is enough. The other files also need reflowing: the dialog's default case, a few printf calls, the control ID table, and the libxml comparison test. A stray extra space before one comment should go too.

Since nothing changes in behaviour, no new test is needed. The existing screenshot and icon tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.